When a board log holds several messages dated in the same second as the last install date, the import treats every one of them as the previous build's newest message kept again. A message that was never imported is then lost. Messages already made should be recognised, and any other message at that date should be imported as new.

Today CollectNewMessages, when it collects since the install date, looks at each record that is not a top post until beyondPrevious is set. A record whose date in whole seconds equals installSeconds only adds to atInstallDate and does not set beyondPrevious. That is a guess that anything at that instant was made before. The guess fails when a second message shares the stamp, or when a message cut off in a log still being written was made earlier and now appears complete.

I can't tell those cases apart from the date alone. So the import side has to remove the messages an earlier import made at their stored date, matching them by owner, stamp and a key built from the message's text. After that, whatever is left at the install date is new. I pass that fact to the filter as a trailing bool that defaults to false, so existing callers keep the old guess. The caller should pass true only when the taken list really records messages at that stamp. Top posts "0" keep their own test.

A test should use two messages at the install stamp, one of them recorded as taken. It should check that only the other one is collected, and that with the flag false the result matches today's.